Burning a CD with `cd burn` when the only input is an empty playlist does not stop up front with a clear message, as it does for other inputs that cannot become tracks. Nothing should be written when no tracks come out of the inputs. The command should refuse with a bad-input error saying "No tracks were given." The CD burn command test should cover this case next to the other refusals. It should also lose the loop it repeats twice for collecting the paths of JSON records that meet a condition, so the assertions read more plainly.

Today `acceptTracks` builds the list of tracks from the inputs. It throws "Nothing was written." when any input is refused, and it throws when there are more than `AudioCdWriter::MaxTracks` tracks. An empty playlist is not refused, because it names no bad file. It just adds nothing, so the command goes on toward the writer with an empty list. There it probably fails in some less helpful way. I am adding a check for `tracks.isEmpty()` after the refusal check, throwing `CommandFailure` with `ExitCode::BadInput` and the message "No tracks were given." It belongs after the refusal check so that a real refused input is still reported first, and before the maximum check.

On the test side, `refusedBeforeWriting_data` already lists rows, each with a set of inputs and the text the error must name. I can add a row that writes an empty file to `empty.m3u` with `writeBytes` and passes it as the only input, expecting "No tracks were given." Writing the file inside the data function is fine, since the temporary directory is set up in `initTestCase`. The shared test body then checks that the burn is refused and that the text appears in the error. That pins down both that an empty playlist stops the burn and what the message says.

While I'm in this file, `initTestCase` and `verifyNamesAChangedMp3Track` each loop over `jsonLines()` and collect the "path" of records that meet a condition: `verified` true in one, `type` equal to "error" in the other. I'll factor that into a small `pathsWhere` helper that takes the result and a `std::function` predicate, which needs `<functional>`. A lambda at each call site keeps the condition visible where the comparison is made. A helper tied to one field name would not fit both uses.

Elsewhere, `chooseWriteType` now falls back to an ordinary write when disc-at-once with CD-TEXT is not possible, and an unused `samples()` accessor goes away. This test file needs nothing for those.